A result's curves exist in two forms today: the curve phase builds its own curve record, and the graphs CSV and the curve buffers store another. They can drift apart. One thing that gets lost between them is whether the zero start point goes into the graphs file as a whole 0 (cN.m) or as a decimal (converted units). I want the curves built once, in the form the graphs file writes, so that the file and the charts always agree.

Right now axion_buildCurves returns an axion_Curves. That struct has int angles and times, plus double torques in the requested unit. When both the first angle and the first time are non-zero, it puts a zero sample in front. It converts torques when the unit isn't cN.m. Nothing it returns says whether that start torque should be printed as a whole 0. Whatever turns it into the stored form probably has to guess that from elsewhere. The buffers already keep charts_ResultCurves, which carries a wholeStartTorque flag. So I'll drop axion_Curves and build charts_ResultCurves directly. That's better than keeping two structs with a conversion step that can lose the flag.

Inside the start-point branch I set wholeStartTorque to unitCode == UTILITY_UNIT_CNM. With no start point it keeps its default, probably false, and that still needs a look in charts/result_files.hpp. The header comment should note the flag and include that header. Angles and times become doubles, so the tests compare std::vector<double>, and expectAligned takes the new type. The tests should pin the flag as true for cN.m and false for kgf. A buffer round trip should also check that a whole 0 stays an int and a converted start stays a double, both through the pairs and through the graphs view. Callers of append need to move to the new overloads.